The word-numbering loop in WordTable::addText is slower than it needs to be on ordinary text. Words often repeat within one text in an unpredictable pattern, and this repetition costs time. The loop should go faster while producing exactly the same list of unique word numbers, in the same order.

Right now, for each word in m_batch, addText looks up or inserts the slot. It then checks whether slot.seen equals m_call, and only if not does it mark the slot and push_back slot.number - 1. Whether a word has already appeared in this call depends on the text, so the branch is hard to predict, and mispredictions cost more than the work itself. I plan to grow numbers by m_batch.size() up front and keep a write pointer. Every number gets written, and the pointer advances by the comparison result. Then seen is set unconditionally, and the vector is shrunk to the pointer at the end. That trades the branch for a data dependency. Writing seen every time is harmless because the value is the same.

Some points need care. I take the pointer only after the resize, because the resize may move the vector's storage. An empty batch leaves the size unchanged. Numbers already in the vector before the call must be kept, which is why I start at had. A test should check that repeated words within one call, and words already present from an earlier call, give the same ordered, deduplicated output as before.